When an operation is saved, the game list row describes it badly. Its title comes from whichever battle is in play rather than from the operation. The two forces it names can also be wrong, because the units already moved into the running battle are left out of the count. The list should show the operation's title and its true main nationality for each side. Each battle of the operation should carry the operation's title too.

BattleBase::MainNationalityCode counts nationality codes for one side over AllUnits() and returns the most common one. It skips kind-5 vehicles and codes the unit reader would refuse. GameFile::Write calls it on the base (the campaign when an operation is running) for both sides. A running operation has moved the units inside its battle's window into that battle, so the base alone no longer holds the whole force, and the header's forces can come out wrong. I want the counting to work on any list of units. So I am pulling it out into a free function, MainNationalityOf(units, sideIndex), declared in a new MainNationality.h. MainNationalityCode stays as a thin wrapper over AllUnits(). The writer can then pass the base's units plus the battle's units, but only when both an operation and a battle exist. Adding a merged-units method to BattleBase would tie it to Battle, and that seems the wrong place. The side-index check and its FatalError stay in the free function.

Separately, Campaign::SetUpBattle should copy the operation's title into each battle. The operation builder should also set the campaign's title, not only the battle's. The shipped-operation test should read the header of "Across the Peel.wrc" and check the title and forces 6 and 3. It should also check each battle's title as it is played.